Popup menu items in the plugin's custom look-and-feel are drawn in capitals, but their width is worked out from the text as given, in mixed case. Capitals are wider, so items such as "Auto (match this machine)" or "60 Hz (smooth)" can be cut off at the menu's chosen width. Rows that open a submenu also show nothing to say so. Each item should be exactly wide enough to show its whole drawn text, with some room kept free on the right. Submenu rows should show a small right-pointing arrow in that right-hand band, coloured like the item's text.

Right now drawPopupMenuItem sets the bold UI font at menuItemFontHeight and draws text.toUpperCase() into a box that starts 12 units plus an indent in from the left. getIdealPopupMenuItemSize measures the original, mixed-case text in that same font and adds 40. A comment there even admits this: "Sized by the text as given, although it is drawn in capitals." The existing test enforces the mismatch, expecting the width to be smaller than the uppercase measurement. The hasSubMenu parameter is unnamed and ignored, so submenu rows look the same as leaf rows.

The cause is that the drawing and the measuring each decide for themselves what is drawn. Putting a width fudge factor on the lowercase measurement would only move the problem. The simplest fix is for both paths to describe the drawn text in one place. I'll add two small helpers in the anonymous namespace. menuItemFont() returns getUiFont (menuItemFontHeight, true). menuItemText() upper-cases. Both drawPopupMenuItem and getIdealPopupMenuItemSize will use them. If someone later changes the casing or the font, the size then follows automatically. The +40 padding and the height fallback of 26 stay as they are.

For the submenu marker I'll name the hasSubMenu parameter and stroke a small chevron. It has a half-height of 3 and a depth of 3, its tip sits 5 units in from the item's right edge, and it is centred on cy. It uses thinStroke at 1.2. It should match the text colour, so ticked, highlighted, active and inactive rows stay consistent, which means pulling the existing colour expression out into a local. Drawing the chevron in the right-hand band means it never overlaps the text, provided the width calculation actually leaves that band free. That is another reason the measurement has to be correct first.

A few details need care. Inactive rows must still get an arrow, in the dim colour, and rows without a submenu must leave the margin empty. The arrow's tip sits 5 units in from the edge, so its ink ends at least 3 units in, allowing for stroke width and antialiasing. Texts with many wide capitals and parentheses are the ones most likely to reveal any leftover clipping.

The test needs renaming and rewriting. It should check that the ideal width equals the ceiling of the uppercase string's width plus 40. It should also render a few real menu texts at their ideal width and at a roomy 400, and check that the ink in the text area is identical in both, with at least 12 units free on the right. A second test should render "Animation Rate" at its ideal size with and without hasSubMenu, for active and inactive rows. It should check that the rightmost 15 units are empty without the flag, and that with it they hold ink centred vertically within a unit, ending at least 3 units in from the edge.